Packing a table that other programs may hold open (a shared, file-based table) renumbers records and swaps in new table, memo and index files under them. Those programs then work on stale files. A pack of a non-exclusive table should be refused up front, with nothing on disk or in the record count changed.

Today TXbSmartDBF::Pack only checks that the table is active, posts any pending edit, and then tries LockHeader. For a shared open, the pack either waits for the header lock or goes ahead and replaces the files, and other holders are left with handles to files that are no longer the table's. I want the refusal at the very start, right after CheckActive, when StorageType is pstFile and the table is not OpenedExclusively. It should raise an Exception that quotes the file name and says the table is not opened exclusively. Putting it first means there is no lock wait, no Post, and no partial rewrite. In-memory storage is not shared with other programs, so it stays allowed.

This pack test loops over access modes. For the shared mode (0x42) it should expect the throw, compare the whole file before and after, and confirm RecordCount stays 3. Other tests that pack a shared table probably need to open it exclusively instead, and lock tests that expected the header-lock error need to expect the new message.